When a stored result's rows end in an error, the statement reports it in two places: in the statement's own error, and to the connection when the rows settle. The two places disagree. One prefers the error from stepping over later results, the other prefers the rows' own error, and they can name a different site for the same failure. A caller can therefore see one error while the connection records another. Both places should name the same error at the same site. The statement also carries a "rows in store" flag that repeats what it already knows about stored results; that duplicate should go.

Today `_bRowsError` checks `m_nStepOverError` first and reports it at `kSiteStepOverError`. Failing that, it sends a throw from the row store to `MySQLGuardReport`. Failing that, it reports the store's own `nErrorCode()` and message at the caller's site. `_NoteRowsError` ranks them the other way round: the store's code first, then `m_nStepOverError`. It always uses `kSiteEndOfRows`, even when the error came from stepping over. When the rows fail and a later step-over also fails, the statement's error names the step-over failure and the connection is told about the rows' failure. When only stepping over fails, the connection hears about it at the wrong site.

The store's own error is what actually ended the rows, so I take it as the primary cause; the step-over error is the fallback. I'm putting that choice in one const helper that both callers share. It returns the code, points `message` at the text (null when the store's message is empty), and rewrites `site` to `kSiteStepOverError` only when the step-over error is chosen. `_bRowsError` keeps its caller's site for the rows' own error. `_NoteRowsError` starts from `kSiteEndOfRows`. Out-parameters fit better than a small struct here, because one caller's site should pass through unchanged.

Edge cases. A zero code means the store holds no server error and stepping over did not fail. If the store threw, `_bRowsError` still goes through `MySQLGuardReport` at `kSiteFetchRow`. If it did not throw, it now returns FALSE without writing any error; before, it would have called `InitErrorOf` with code 0, which looks accidental. The order changes slightly when the store has a nonzero code and also threw: the code now wins over the throw. I need to check how `_End` sets the code when `threw` is true, so I don't lose information the guard report carried. The "told" argument stays `m_bRowsFailed != 0`, so a later read still does not mark a later transaction or session lost.

`m_bRowsInStore` is set in `_bTakeRows`, cleared in `_ForgetResult`, and read only by `_bFetch`. It is probably always the opposite of `m_bStreamed` while a result is open. I'll test `!m_bStreamed` in `_bFetch` with a comment saying stored rows are the statement's own, and drop the member from the header. Before that, I still need to confirm that every non-streamed path with rows really goes through `_bTakeRows`. Any stored result that skipped it would now reach `m_clRows` without `Begin` having run on it.

Alongside this, the row store is tidied up. The chunk arithmetic that `_bKeep` and `_pRecord` both spell out moves into a single static helper. `bWaitRow`, which only `_bHasSlow` calls, becomes private `_bWaitRow`, and the comments that mention it are updated. The header comments for the new statement helper and for `m_clRows` also need to match.

A test should cover four cases:
- A stored result whose rows fail after the first few, followed by a failing later result. Both the statement's error and the connection's note must carry the rows' code and message at the same site.
- Only the step-over failing. Both must report `m_nStepOverError` at `kSiteStepOverError`.
- A row-store throw with no code. This still reaches the guard report.
- Fetching every row of an ordinary stored result. This still works without the flag, and a re-execute after `_ForgetResult` starts clean.